Backup1, the backup/restore window, still converts twips and places controls by hand in several spots. Some controls go straight to the scaler and one picture is set in raw pixels. Other windows are moving to the shared control factory for all of this, so Backup1 now follows a different path from them and can drift when the conversion or rounding rules change. I want every placement and twips conversion in this window to go through the same shared route, with results that look the same as today. The background picture must still stay out of window scaling.

Backup1 now deals with twips in four places. In buildControls it takes the menu bar height off the design height using Twips::fromPx. In Load's restore branch it places Label1 with scaler()->setDesignGeometry and a Twips::rect. In showPath it places Label5 the same way. In place() it sets Image1 with setGeometry from a Twips::rect, which is plain pixels. That last one is on purpose: the picture sits behind the panel and place() sizes it from the window size, so the scaler must not capture it. The other forms being converted use ControlFactory::twipsOf and controls().placeShown, and I want Backup1 to match so that this window no longer includes platform/twips.h.

Menu height becomes ControlFactory::twipsOf(...). Label1 and Label5 go through controls().place with the same twips rectangles. Image1 is the awkward one. Sending it through controls() would hand it to the scaler, and it would then be scaled on top of place()'s own sizing. Instead I use a temporary ControlFactory() built without a scaler. Its place now goes through setDesign, which falls back to w->setGeometry(designPx.toRect()) when there is no scaler, so the picture still gets plain geometry. I'm adding a comment there because the empty factory looks like a mistake otherwise.

I still need to check two things. First, that a default-constructed factory is not in exact mode, so its pixels(r) rounds the way Twips::rect did. Second, that the exact_ setting of controls() in this window matches the old rounded placement of Label1 and Label5. If it doesn't, they could shift by a fraction of a pixel. A test should pin down four things: Image1's geometry for a given width and height equals the rounded pixel rectangle; Image1 is never captured by the scaler; Label5's design geometry after showPath is unchanged; and the design height still subtracts the menu bar height correctly.